The widget-to-field binder used by the settings dialog pages has a very generic name and lives in the project's top-level namespace, together with the page-building helpers. It is only meant for the settings screens, but nothing in its name, header or namespace says so, and a generic "field binder" in the shared namespace invites clashes and confusion as other parts of the shell grow their own binding code. The binder and the settings page helpers should be clearly scoped to the settings area, by name, header and namespace, with no change in how the settings pages behave.

Right now `FieldBinder` sits in `tervona`, declared in `shell/settings/field_binder.h`. It subscribes to a `DataSet` and calls `reload()` on every change except `RowsFetched`, and not while it is writing itself. It keeps a list of bindings, each with a field name, a widget and a show callback. It offers `bindText`, `bindMemo`, `bindDate`, `bindNumber`, `bindLabel`, `bindChoice` and `bindCheck`, and it uses `showing_` so that its own widget updates are not written back. The settings page helpers (`PlainLabel`, `AddBoundLine`, `MakeChoiceGroup`, the `Make*Page` factories) and `NumberSettingsPage` are also in plain `tervona`, and all but `PlainLabel` take a `FieldBinder&`.

The problem is one of naming and scope, not behaviour. The binder exists for the settings pages alone, yet it is named and placed as if it were a general facility of the whole application. I want the settings code to have its own namespace, `tervona::settings`, and the binder to carry a name that says where it belongs: `SettingsFieldBinder` in `settings_field_binder.h`.

I considered only moving things into `tervona::settings` and keeping the class name. That would still leave a header called `field_binder.h` and a class name that reads as generic wherever it is used after a using-declaration. I also considered a type alias to soften the change, but that keeps two names alive for one thing. It is simpler to rename the class, constructor, destructor and every member definition, and to switch the include path and namespace in all the settings files in one go. The function bodies stay as they are. So do the anonymous-namespace helpers in the binder source, such as `textValue`, `memoText`, `numberText` and `sameValue`, which now simply sit inside the new namespace.

The one subtle spot is `DataSet`. It stays in `tervona`, so the header has to forward-declare it inside `namespace tervona { class DataSet; }` and only then open `tervona::settings`. Unqualified uses of `DataSet` and `DataSetChange` inside the nested namespace still resolve through the enclosing namespace, so the constructor signature and the subscribe lambda need no qualification. The same holds for `D_Genel` in `NumberSettingsPage`. Any settings-page header that forward-declares other `tervona` types needs the same care. So does the `NumberSettingsPage` header, which probably declares the binder reference member.

Beyond the pages and `NumberSettingsPage`, something constructs the binder, most likely the settings dialog or form. It has to be checked and updated to the new name and namespace, or to qualify the page factories. The build lists probably name `field_binder.cpp` and `field_binder.h` and will need the new file names. I also still need to grep for any remaining `FieldBinder` mention or old include path, including in tests.

For tests, behaviour must not move. A binder over a data set should show the current field values in each bound widget. A user edit should put the data set into edit and write the buffer. An external change should reload every widget, while a `RowsFetched` notification should not. Choice and check bindings should still map to the given values. Existing tests that name the binder only need the new type and header, and then the build itself confirms that nothing still refers to the old name.